The usage text lists the exchange files, the line limit and the exit statuses as literal text, apart from the names and the limit the run really uses. If any of those change, the help drifts out of date without anyone noticing. The help should always name the same files and limit that a run works with.

Printing the usage also has a gap. If the text is cut to fit its buffer, the program still exits 0 even though stdout got only part of it. A usage that is not printed whole should fail like lost stdout does, and its statuses should match a normal run's.

Today the usage answer appends a fixed block, files_and_statuses, that spells out jwc_temp.txt, JWC_TEMP.TXT, JWC_TEMP.$$$, the JWC_x2x2 helper names and 150000 by hand. The run takes those values from the exchange constants, so the two can disagree. After printing, `answer` returns 0 whenever flush_out succeeds. Otherwise it calls exchange::report_cannot_open("stdout") and returns a bare -1. It never looks at whether the LineBuf was cut. So a truncated usage still counts as success.

I'll build the files-and-statuses part at print time from the exchange names header. The selection the CAD program leaves comes from host_name. The file that is read and replaced comes from exchange_name, and the result and per-process name from work_name. The two names used while a run works come from take_over_names, skipping its first entry (probably the host name, which is already listed). Both limit mentions come from line_limit. The surrounding wording stays the same. Only the values are substituted, so the help reads as before while the names come from the same constants the run uses.

A constexpr string built from the constants is tempting, but joining a number and several names at compile time is awkward. Appending into the same LineBuf fits what `answer` already does. For the exit path, the run's ExitStatus and cannot_open now probably live in a shared messages module. I'll use messages::exit_code with ExitStatus::done on success, and cannot_open("stdout") when the flush fails or text.cut is set. Then usage and a run report stdout trouble the same way. This mirrors the run, which now treats a cut trace line as stdout not written whole. The include moves from exchange_files to exchange_names plus messages, since only the names and the limit are needed here.

Edge cases: indexing take_over_names + 1 assumes the array has at least three entries, which I need to check where it is defined. The usage text grows slightly if a name gets longer, which makes the cut check matter.

A test should compare --help output against the expected text, built from the same constants, and check status 0. Another should confirm that a failed or cut write gives "Cannot open file: stdout" and 255 in a POSIX shell, matching the run.